When a new job is added whose source a DVD cannot carry as it is, because its frame size or frame rate does not suit DVD, nothing today chooses to fit the picture to DVD, so the job is stored keeping the source's picture. Such sources should by default be fitted to the DVD standard that matches their rate, and the log should say so. Sources a DVD already carries should keep their picture. Replacing an existing job must not change its picture choice. The point is that ordinary non-DVD sources produce usable DVDs without the user having to intervene.

In AddOrReplaceJob, a new job is written through AppendJobRecord together with an extras list of key/value pairs, which the placeNewJob callback may fill. Nothing adds the job's "Picture Fit" key there, and a missing key means keep the source's picture and rate. A 1280x720 or odd-rate source therefore ends up as a job that does not fit DVD, and the encoder probably rejects the rate mismatch. The encode side is gaining a fitPicture path that converts the rate with ffmpeg's fps filter, but the job also needs to ask for it.

I'll add a private helper, AddDefaultPictureFit, and call it only when the job is not a replace, after placeNewJob has run, so an edited job keeps whatever the user chose. The helper opens the source with source::CAviSource using m_ProgramDir. If Open does not return kOpenOk, it returns quietly and the job is stored unfitted, with no block. It turns rate/scale into thousandths and asks source::DefaultPictureFit for a decision from width, height and rate. On kFitKeep it adds nothing. Otherwise it pushes kPictureFit with the fit value into extras. I put the DVD-standard choice in DefaultPictureFit rather than in the editor so that one rule decides it. For the log line I compute FitToDvd and use DvdFitText, passing the display aspect from AvFacts when there is one and 0/0 when there is not. How FitToDvd handles 0/0 still needs a look.

The extra open on every add costs a probe, but only new jobs pay it. Tests should pin down several cases. A DVD-conforming source adds no "Picture Fit" key. A non-conforming one gets the fit value that DefaultPictureFit returns for its rate. A replace never adds the key. A source that fails to open still appends the job without a fit.